The site-account code (password encoding, timeout, the "log in to the site" prompt) sits low in the project but reaches up into the application layer and opens the options dialog itself. That makes it hard to reuse or test on its own. The credential storage should not depend on any window, while the prompt still opens the options dialog on the account page when a login or password is missing.

Right now `AskSiteLogin` lives with the password and timeout helpers. It reads the "Логин" and "Пароль" settings and returns 0 when both are filled in. Otherwise it asks `SiteLoginQuestion()` with Yes/No and returns `vbNo` on refusal. On Yes it builds `frmOption` on the "tbs3" page, runs it modally and reads the settings again. To do that, the file pulls in `app/frmOption.h`, `app/AppInfo.h` and `platform/Prompt.h`. A low-level credential helper therefore depends on a concrete dialog. I want the password and timeout helpers in `platform`, next to `AppInfo`, `Help` and `Shell`, which I'm also moving there. The question text and the asking logic go to a separate services-level unit.

I could keep the include of `frmOption` in that services unit, but that only shifts the upward dependency. Instead, the services side holds a settable "edit the site account" action. The options dialog's own source installs a lambda that opens `frmOption` on "tbs3". This keeps the page key and the modal run where the dialog lives. The catch is that nothing opens unless someone installs the action. The login test has to install it explicitly. Application startup probably needs the same call, which I still need to check. I also need to decide what happens when no editor is set, most likely just re-reading the settings. The test should confirm that answering No opens nothing, and that Yes opens the options dialog on the account page. While I'm in these files I'll fix the include order and wrap the long `MakeDialogButton` lines.